Testing an archive checks its entries one after another on a single thread, which is slow for archives with many small entries. Testing should use several threads. The notices callers receive, including for damaged entries, must stay exactly the same in content and order as with one thread.

Right now the test operation walks the selected entries on the calling thread. For each one it reads the local header, inflates block by block and raises progress and failure notices as it goes. I plan to let worker threads check folders and small entries ahead of their turn. Each worker keeps its own reader, inflaters and buffers, and records only the bytes produced after each block and any exception. The calling thread then replays those records as notices, in archive order. Large entries stay on the calling thread and are checked block by block. I prefer replaying over letting workers send notices directly, because direct notices would interleave differently on every run and callers would see nondeterministic ordering.

The risky case is a damaged archive. A failure code such as 8 or 55, and how many blocks came before it, must come out identical. So in the damaged-archive test I compare the described events of a four-worker run with those of a one-worker run. That requires test_archive to accept a worker count. It probably needs a look in the test helpers.